When a unit's setting points are placed on its plan, the calculation sheet and book should state the farthest distance from any point in the unit to its nearest setting point, for the 7.1.3 check. Today that distance is not stated as a reviewer-readable figure. It should be rounded up to 0.1 m, so it never reads as within R when it is not. When no setting point lies inside the unit, the sheet should say so.

The unit texts already format ratings and extinguisher names, but they have nothing for a placed unit's farthest distance. I need a formatter that takes a double. Rounding it to the nearest tenth would be wrong: 15.3454 would read as 15.3 and look compliant when the real distance is larger. So I take the ceiling in tenths. A plain ceiling has a trap, though. A sum or a square root that lands on 19.4 can come out as 19.400000000000002, and the ceiling would turn that into 19.5. To avoid this, I first snap the value in tenths to the nearest whole tenth when it is within 1e-6, and only then take the ceiling. A genuine 19.40001 stays above the tolerance and still becomes 19.5.

An infinite distance means no setting point lies inside the unit, so it gets its own message instead of a number. Tests should cover these cases: exact tenths, nextafter of 19.4, 0.1*3, 19.40001, 19.99 and 20, 0, 0.01, and infinity. The sheet's configuration lines also need to take the placed cover into account, and a book test should check the met and unmet 7.1.3 lines.